Loading a large log file freezes the main window until the read ends, with no sign of progress and no way to stop it. Long reads should keep the window responsive, show progress, and be cancellable. Also, picking the Vp, Vs and density curves one list at a time is tedious. A one-click "Choose curves by name" in the log panel, also on Ctrl+G, should fill all three.

Today `loadLogFile` runs `workspace_.LoadLog` inside `guarded` on the UI thread, so nothing repaints until the read returns. I want the read on a worker with the window's events still running. Callers such as `chooseLogFile` and drops depend on the bool result, so the slot keeps its signature and only returns once the read has ended. Because events keep flowing during the wait, a second load could start inside the first. A `loading_` flag with a `loading()` accessor refuses a second read, and the load button is disabled meanwhile. A modal progress dialog is the obvious alternative. I prefer a status line at the bottom of the window that shows progress and a Cancel button only when a read lasts more than half a second, so short reads stay silent. The window exposes it through `statusLine()`. A `loadStarted` signal marks the moment the worker is reading, so a test can act mid-read.

Tests should pin down several things: a second call during a load returns false; `loading()` clears afterwards; Cancel makes the call return false; and a short read never shows progress. The one-click choice becomes a `chooseCurvesByName` slot wired to the log panel's new request. It probably relies on the core curve picker, and its tests should check that each list selects the expected curve.